The load bench and several test suites each carry their own hand-written temporary-folder class. The copies differ in small ways: the folder-name prefix, whether the path comes back as a string or a filesystem path, whether removal errors are ignored, and whether the class also sets XDG_CONFIG_HOME. The load bench should use the same single shared temporary-folder helper as the tests, so the behaviour matches everywhere and fixes land in one place.

Today the bench's main builds a BenchFolder. Its constructor runs mkdtemp on a "halvex-load-bench-XXXXXX" pattern under the system temp directory and throws if that fails. It also points XDG_CONFIG_HOME at the new folder. The destructor calls remove_all without an error_code, so a failed cleanup would throw inside an implicitly noexcept destructor and end the program through std::terminate. The folder's path goes to both RunProtocol calls as a std::string. The other suites have near-identical classes, so I'm moving all of them onto lorvik::testing::TempFolder, which takes a name prefix. Judging by how the tests now use it, it probably hands back a std::filesystem::path and supports `/` for child paths.

The one thing that doesn't belong in a shared helper is the environment variable, because only the bench wants its config redirected to the folder itself. So I set XDG_CONFIG_HOME in main, right after creating the folder and before the first RunProtocol. That keeps the ordering the bench has now. RunProtocol still takes a string, so I pass Path().string(). I keep "halvex-load-bench" as the prefix so leftover folders stay recognisable.

The folder lives across both protocol runs and goes away when main's try block ends. The existing catch still reports any exception, including a folder-creation failure. To check the change, the bench should still run both protocols, and its temp folder should be gone afterwards.